Opening a project, venue or sound-system file with many DSP processes is slow. Each process re-arranges every DSP row on its own, and the loading progress bar does not count processes. Processes should be laid out once per file, and the progress bar should advance for each one.

Today AddInterfaceToDSPProcess takes one process, calls UpdateDSPScrollVisibility, adds its row, and calls rows_.ArrangeRows. The file builders call it once per process through ProcessAdded, so a file with N processes arranges the rows N times. The loading progress also gets no tick for each process. I want a batch entry that takes a span of processes and arranges the rows once. Each row still needs its progress tick, so the caller passes an optional callback that runs after each row. TFileBuildersHost uses that callback to step its progress. I keep the single-process call, but make it a wrapper over the batch that passes a span of one. This keeps its nullptr early return.

An empty span returns early, so it does no scroll update and no arrange. An empty callback is simply skipped. The builders interface moves from ProcessAdded to ProcessesAdded, with a stored-process helper that returns the added pointers in order. A test should check that ArrangeRows runs once per batch, that the rows come in span order, and that `each` fires once per process.